Recovering from a run that was killed part-way through reassembly is handled twice: once for message/partial fragments and once for split uuencoded files. The two copies have drifted apart and each keeps its own end-of-run queue. They judge what a killed run left by looking at the directory on every fragment, and temporary files left by the killed run do not count as a sign of a crash at all. I want one shared behaviour for both kinds. When a killed run left work unfinished, the same inputs given again should be taken in completely, and the message or file should then be unpacked or decoded exactly once.

Today processPartial holds the id's directory and storeFragment decides whether it is looking at a killed run's leftovers. It treats two cases that way. The first is a "FULL" file found while the hold is outermost. The second is a total that is known and all of whose pieces were already stored before this fragment. Such ids go into heldOverIds, and finishHeldOverMessages works through them at the end of the run, each id once. The uu side in storeUuPart has the same machinery again. There it lives in a HeldOverFile vector with its own total field and a decoded-mark file in place of "FULL". Count files, join-and-clear loops and error reporting are also written out separately in each place.

The weakness is that the crash test runs on every fragment against whatever the directory holds at that moment. Because of that it depends on hold.outermost to avoid mistaking this run's own joined file for a leftover. The store already removes ".tmp-" files on a first hold, but it throws that knowledge away, so a run killed mid-write leaves no evidence behind. The store is now gaining a per-run record of each directory it has listed. That listing notes the temporary files it removed, or a "FULL" or "DONE" mark, as crash evidence, and takeCrashEvidence hands that evidence out once. Given that, the decision belongs in one place that both callers share, not in two hand-kept vectors.

So I am moving the fragment side onto a collection protocol in files/collection. openCollection takes the id and a finisher. recordTotal and recordedTotal cover the count file. checkCrashLeftovers, createPiece and commitPiece handle storing, finishIfComplete runs the finisher, and removePieces clears the pieces. This file then only says how fragments are stored and joined. My finisher is finishMessage. With a total it joins and then unpacks. With total 0 it only unpacks what a killed run joined. The uu finisher returns 0 for total 0, because a decode leaves no joined file. I could have kept the per-file vectors and just added the temporary-file evidence to each, but that keeps two copies that would drift again.

Error reporting moves with the calls. createPiece, commitPiece and recordTotal have to report the path themselves, because I no longer call reportFileError after them. joinFragments still reports its own failure, but through full.path. I need to check that createStoreFile fills the path before it can fail, since the old fragment code already relied on that. The literal "FULL" becomes joinedFileName from storeNames.h, shared with the store's evidence check. With removePieces taking over clearing, the "clearing" fault point inside the loop is no longer in this file. Clearing the pieces and the count file probably belongs in removePieces now, and the tests that hit that fault point need a look.

finishHeldOverMessages disappears from this file. Whatever calls it at the end of a run has to call the collection's end-of-run step instead, and I still need to find and update that caller and the header declaring it. The rules stay as they are: a count file written before a refused number remains, the fragment number is checked against the total, and fragment 1 still gets the inner header written. A fragment of the same id met while unpacking a joined message is a nested hold. It must not be taken as crash evidence, because the evidence is given out once per directory per run.

Tests should pin down several cases. A leftover "FULL", a complete set of stored pieces and a stray ".tmp-" file from a killed run should each lead, with the same inputs given again, to exactly one unpack at the end of the run. A normal run should still reassemble as soon as the last fragment arrives. A failed write should leave no short fragment behind, and NUL bytes should survive the join. The same checks should run against split uuencoded files.